When a writer-side setting is refused today, the host only receives a text message at error severity. A program cannot tell an invalid value apart from a call made at the wrong moment. One example is a call on a channel that is not open for output. Another is a call made after the data fork has already been completed. Hosts want every refusal from the Finder-resource, map-attribute and Finder-info setters to carry a machine-readable error category next to the existing message. That way they can react without having to parse English text.

In this file, each setter reports a failure through `report(text, MACBIN_ERROR)` and returns 1. The local helper `refuse` formats the text as "<what> not set: <reason>". `MacBin_SetFinderResources`, `MacBin_SetMapAttributes` and `MacBin_SetFinderInfoBytes` each send "No open output channel" when `is_writing_channel` fails. Nothing in any of these reports says whether the caller passed a bad value or called at the wrong time. Across the project, `report` now takes a code as well, and the resource-adding and resource-reading paths are being given codes such as `MACBIN_ERR_ARGUMENT`, `MACBIN_ERR_STATE`, `MACBIN_ERR_MEMORY` and `MACBIN_ERR_DAMAGED`. This file has to follow.

I'm giving `refuse` an extra parameter that defaults to `MACBIN_ERR_ARGUMENT`. Most refusals here are about values: an `on` that is not 0 or 1, attributes outside 0..0xFFFF, and a null `finder_info`. The default keeps those calls unchanged, and only the timing cases need to name a code. Two cases get `MACBIN_ERR_STATE`. The first is the missing output channel. The second is `data_length != -1` in `MacBin_SetFinderResources`, because by then the fork's head has gone out and the refusal is about order, not value. I keep one helper with a defaulted code rather than writing a second helper for state errors. That matches the resource-adding file, which uses the same pattern. The message texts stay exactly as they are, so hosts that show them see nothing new.

A test should pin down the code for each refusal. A bad `on`, out-of-range attributes and a null Finder-info block should each report the argument code. A non-writing channel and a late Finder-resources call should report the state code. The message text should be checked to stay byte-for-byte the same.